The command-line tests on real directories include one that builds the shipped example tree twice, once with every directory's entries created in name order and once in reverse, then compares the two images. Whether that exercises anything depends on how the host happens to list directory entries, so on many hosts it proves little while copying and building the tree twice. The suite should keep only what only the host can show, while still confirming that the example tree shipped with the project builds successfully.

The command-line test file checks three things on real directories: a write that really fails, an interrupted build that leaves the previous output and no temporary file, and the host's order of directory entries. The last is TheExampleTreeGivesTheSameImageWhateverItsCreationOrder. It uses a helper, copyTree, that recreates examples/disc from VORNEL_SOURCE_DIR in sorted or reversed order, runs the program on each copy, and expects the same status, text and image bytes. Its premise is that some hosts list entries in creation order. Where the file system lists them some other way, such as by hash, the two copies list the same, and the test passes without exercising anything.

Independence from listing order is probably better pinned by the in-memory tests, where the order can be controlled exactly. That still needs a look before I drop the host test. What the host test does add is a build of the example tree itself. I don't want to lose that, so I will move it into RoundTripTest's RealAndFakeFileSystemsGiveTheSameImage. That test already has a posix file system and a console, so it can call runMain on the example with the output going to /dev/null and assert a zero status, printing the console text on failure.

The host test file then drops the test and copyTree, and its header comment is trimmed to the failing write and the interrupted build. The interrupted-build test stays unchanged. The round-trip test's comment should also mention the example tree, so that nobody later wonders why it builds a second tree.